The headless export's progress output only works because the headless entry point reaches in and sets the maximum itself, after start-up. The ExportFrontEnd interface says the range is set at start-up but gives no way to do that. Start-up should set the progress range through the front-end interface, so every front end gets it the same way and headless progress does not depend on a special call.

Today HeadlessFrontEnd stores progress_maximum_ as std::int64_t and exposes a non-virtual SetProgressMaximum. RunHeadless calls it with session.subscriber_count once start-up has finished. The interface comment on SetProgress claims the range "was set at start-up", yet nothing in ExportFrontEnd lets start-up set it. Any other front end would need its own side channel. I'll add a pure virtual SetProgressRange(int maximum) to ExportFrontEnd. StartProgram calls it just before returning kReady, clamping the 64-bit count to between 0 and INT_MAX so the int cannot overflow. The headless override just stores the value, and the call in RunHeadless goes away. ScriptedFrontEnd needs an empty override, and any other implementer probably needs one too.

Even with the maximum an int64, value * 100 and value * kBarWidth could overflow int. So SetProgress widens value to long long before it multiplies, and the printf formats go back to %d. A test should check that a count above INT_MAX still yields sane percentages, and that a zero maximum prints nothing.